The Selection Summary (View menu) can add the ticked mode suggestions to a new mode list, but nothing checks that this works from the main window. The suggestion list also shows each mode differently from the available modes list, so the two cannot be matched by eye. I want to be sure of four things. The ticked modes go to a new file, and that file becomes the list in use. The list it was made from never changes. Choosing the current list's own file is refused with a clear message. The count beside a suggestion is the number of games it really gains.

Today frmSummary::Fill builds each row of lvwSuggestions from ShownText(s.Line()), followed by the gain and a few game titles. The first column is therefore the suggestion's line as the suggestion writes it. It is probably not the "W x H @ RHz" form the available modes list uses. To compare a suggestion with what ends up in lvwAVGA, the dialog should build that text itself from Width, Height and Refresh, and add " interlaced" when the suggestion is interlaced. I also want to drop the stretch on the counts grid's last column. The grid already sizes its columns to their contents.

The real need is a main-window test of the whole flow. That means the menu item, the file the user picks, the dialog's ticks, the add button, and the state of the model afterwards. I would drive it through mnuSummary and answer the modal with AnswerModal<frmSummary>. I would give the file name through f.Dialogs.answers. I prefer this to calling the dialog's methods directly, because it is the menu wiring and the switch of S.ModeListFile that can quietly break.

For a sample with suggestions to check, I write a mode list holding only 256 x 224 at 57Hz, which is too slow for every game. Then I refresh the available modes. Inside the dialog I read the first suggestion's mode text and count, and untick every other row so the result is predictable. I press cmdAddModes. The first run targets the current list. It must show the message that the new mode list has to be another file than the one in use, naming that file, and the file's contents must stay as they were. The second run targets more.txt.

After that, S.ModeListFile must point at more.txt, and the old file must read exactly as before. lvwAVGA's first column must hold the original 256 x 224 @ 57Hz line followed by the suggestion's text. That is where the matching text format pays off.

The count is the subtle part. I would pin it by running Auto-Select before and after, through a small helper. The helper answers the confirmation with yes, triggers mnuAutoSelect, and counts the games whose GameModeWidth is not "???". The difference must equal the count the dialog showed for the first suggestion. I also check that the first row's mode text ends in "Hz" and that its count is positive. Otherwise a sample with no useful suggestion could let the test pass without testing anything.